Each experiment in a study currently runs as a single replication stream. I want an experiment's replications to be spread across several independent streams, up to the job count the user asks for. The results files should then report, for each experiment, each stream's seed, its counted replications, and how many replications were wasted. That makes parallel runs both usable and auditable.

Today Study parses the options and calls PlanStudy with only the options, the description and the plan. It then builds one ExperimentResult per planned experiment by hand, setting just its plan, before TakeEarlierResults merges earlier output into it. For an experiment to be split into streams, planning has to know how many jobs are available. So I pass options.jobs into PlanStudy and let it decide each experiment's stream count, which the writers read back through plan.Streams(). The inline construction of results also falls short now. A fresh result probably needs its per-stream entries, each with a seed, counted and received replications, and a failure. It also needs a wasted count. I move that into a FreshResult helper instead of growing the loop here, so it can be reused wherever results are rebuilt.

The CSV gains streams, stream_seeds, stream_replications and wasted_replications columns. The JSON gains a streams array and wastedReplications. Settings records the streams option, or null when it is unset. Reused results from older runs probably need a look, because they lack stream data. Tests should pin down that a single-job run yields one stream, that the stream seeds are listed space-separated, and that the counts sum correctly.